When the operating system's change queue for a watched folder overflows, the changes lost in that burst are never backed up. Nothing tells the rest of the program that it happened, and nothing can put the resulting differences right. The program should notice the loss and have the folder compared with its backup. Files found out of date by that comparison should then be queued for copying like ordinary modifications, and they should be marked as coming from a resync. If this does not happen, backups go stale without anyone knowing.

Right now FolderScanner has only three ways to report a change: ReportCreated, ReportModified and ReportDeleted. All three go through a private Report that returns nothing. Report drops deletions when deletions_ is off. It also drops dropped paths and reports sent when no onChange_ handler is set. Otherwise it builds a ChangeEvent whose dest comes from the private Destination. Nothing can tell the owner that the engine lost changes. A comparison pass outside the scanner also has no way to learn where a file's backup copy goes, and it cannot tell whether its report actually produced an event.

I'll add a LostHandler that is set through SetOnLost, plus a ReportLost that the variants call when their engine overflows. ReportLost copies onLost_ before calling it, for the same reason Report copies its handler: the handler may destroy the scanner, for example through a modal box's loop. For the comparison itself I'll add ReportOutOfDate, which reports a ChangeModified with a new resync flag set on the event. It returns whether an event went out, so the caller can count or log the files it really queued. To support that, Report now returns bool, and every early exit returns false. I'll keep resync as a defaulted argument so the three existing Report* callers stay unchanged. The comparer needs to know where each file's backup belongs, so Destination becomes public as DestinationOf. The new name reads better from outside and avoids clashing with "destination" in callers.

Some edge cases. An out-of-date file under a dropped path, or one reported with no handler set, must return false. Deletions are untouched because ReportOutOfDate always reports a modification. The ChangeEvent needs the resync field, and its consumers probably need a look to decide how to treat it. Tests should pin down four things: ReportOutOfDate returns true and sets resync; it returns false for dropped paths; ReportLost calls the handler and is harmless when none is set; and DestinationOf matches the dest field of ordinary events.